The MCI repeat-count meanings (0 plays forever, 1 plays once) are defined in more than one place. The music-start path keeps its own private copies, and the jump-key path uses bare 0 and 1. These can drift apart from what the player actually expects. The meanings should be defined once, next to the player, and every caller should use them.

Right now StartMciMusic picks between file-local kMciRepeatEndless (0) and kMciRepeatOnce (1) when it calls mci.Play. HandleJumpKeys passes the literals 0 and 1 directly. MciPlayer's own comment on repeatCount says 0 means endless. So the convention lives in three places, and nothing ties them together. A change to how MciPlayer counts plays would quietly break one caller and not the other.

The values describe MciPlayer's Play argument, so they belong to that class as public static constexpr members. Then both DemoContext paths name them, and the repeatCount comment can point at the endless value instead of restating 0. The host-side kHostRepeatEndless and kHostRepeatOnce stay local, because they are a different API with a different meaning (-1 means endless there). Keeping them separate avoids mixing the two conventions. No behaviour changes, since the values are the same. A test only needs to check that loopMusic true still passes 0 and false passes 1 on both paths.